The distortion sweep under Measure ▸ Distortion Band ▸ Sweep measures THD and THD+N across frequencies, but the result can only be looked at in the app. The command-line distortion measurement can already write a CSV. Users want to save a finished or partial sweep from the app in that same CSV layout, so they can plot it or compare it outside the program. The menu should let them pick where to save it, and it should not offer to export when there are no sweep points yet.

Right now the Measure menu's Distortion Band submenu has a checkable Sweep action wired to setDistortionSweep, followed by A-Weighted Noise and the limit and standard items. An aboutToShow handler syncs the check marks from MeasureState each time the menu opens. Each sweep point keeps only hz, thdDb and thdnDb. That is too little for the CSV the CLI writes, which also carries the tone level and the full reading: SINAD, SNR, noise and the harmonic levels.

On the model and controller side, I'm moving the CLI's header and row builders into a shared formats unit. Each sweep point also gains the tone's level in dBFS and the whole reading. An exportDistortionSweep command asks for a path and writes the file atomically. With no points it says so, and a failed write raises an alert. In this menu file I add an "Export Sweep Points…" action under Sweep and connect it to that command. I give it an object name so tests and scripts can find it.

The edge case is the empty sweep. I capture the action in the aboutToShow lambda and enable it only when distortionReadout.sweep is non-empty. This follows how the handler already refreshes state on every open, and keeping a separate model listener in sync would cost more. I leave the action enabled while a sweep is still running, so the user can export the partial points. The controller's own empty check stays as a backstop for other callers. Tests should pin the CSV itself: a header row, then one row per point in order, each with frequency, level and THD.